Opening a large memo loads it in steps, but a step is still too long on a slow machine, and bulleted text makes it worse, so the window stops responding for noticeable stretches. Each step should stay short whatever the text is. The open benchmark should also be able to measure other step sizes without a rebuild.

Today the memo editor feeds the builder a fixed count of paragraphs per step, chunk_, which defaults to 50000. The comment on it assumes about 1.5 µs a paragraph. Once a line is built and laid out, a slow machine spends closer to 6 µs on it. A bulleted paragraph also becomes a block and a list entry of its own, roughly three times the work of a line that joins the text before it. So a step can run far past a tenth of a second. I am lowering DefaultChunk to 10000 and sizing each step by work instead of paragraph count. A small nextStep() walks forward from builder_->paragraphsDone() and counts a bullet as three and any other paragraph as one. It stops once the total reaches chunk_ or the paragraphs run out, so a step always takes at least one paragraph and never goes past the end. showDocument and appendChunk both use it. A step of either kind of text then takes about as long.

To try other sizes, the open benchmark reads SORAMI_MEMO_CHUNK. When it is a positive integer, the benchmark passes it to setChunkParagraphs before MemoOpenClick. The env var is read once, before the timer restarts. A test should pin down the step sizes: all plain paragraphs with chunk 10 give 10 per step, and all bulleted paragraphs give 4, since three bullets reach only 9.